Structural edits through the structure controller, such as adding, renaming or deleting fields and undoing or redoing them, currently also fire the document's record-change notification. Open views should learn of a structure edit from the structure-change signal alone, so record listeners are not woken needlessly.

The fixture builds two spies on the document after constructing the controller, one on DatabaseDocument::structureChanged and one on DatabaseDocument::recordsChanged, and calls controller->load(). EditsUndoAndRedoKeepRowsAndFileInStep then requires both spies to be non-empty. That second requirement treats a record notification as part of the contract for a structure edit. Once the document reports structure edits only through structureChanged, which is probably a separate change to the document, that expectation fails. If recordsChanged goes away entirely, it no longer builds.

I am dropping the recordChanges member, its construction in setup, and its assertion. The fixture's own comment says open views follow the document's signals, and for structure edits that now means structureChanged. The test keeps checking that structureChanges is non-empty, along with the rows, ids and the single duplicate-label alert. If the record signal stays, I could instead assert that it never fires, but that would tie this test to record behaviour it is not about. I still need to check that no other test in the file uses the spy, and whether deleting a field used by a formula, which rebuilds, should still notify record views.